A two-phase state given by entropy together with a negative subcooling is not found when the entropy sits at the least value along that subcooling's line. One such case is R-11 at -199 F, quality 0.5. R-717 at -150 F, where the entropy is just below that least, also fails. These states should be answered by both orders of the two givens and read back exactly, the same as other real states.

Today twoPhaseWhere steps the saturation temperature from lo to hi and bisects only where a pair of neighbouring steps brackets a sign change of the residual with the quality strictly inside 0..1. Failing that, it splits steps where the quality crosses a bound. When the given S touches the line of that subcooling at its turn, the residual only comes near zero between steps and never changes sign. For R-11 S 0.09935 with SUB -245.73, the steps' least residual is 1.4e-5 Btu/lb-R. Nothing is bracketed, so the search returns nothing. R-717's stepped liquid specific heat puts S slightly below the smooth line's least, which is the same situation.

I make the extra passes opt-in through a Further argument that defaults to None, so that other callers no longer get the bound-splitting pass unless they pass Split. Split stays as the existing bound-splitting pass. Nearest runs a golden-section search for the least residual magnitude around the best step. It takes the near-side root if a sign change appears there, and otherwise takes that nearest state. Which callers should pass Split or Nearest still needs a look. The test should pin down the R-11, R-22, R-32 and R-717 cases through answeredByBothOrders, with both givens read back.